The register page's controller handles the registration reply inline. It checks the envelope, stores the new user session, returns to the root page and shows the success or error message. This is account-flow logic that belongs with the other shared account helpers, not in one view controller. The behaviour should stay exactly as it is, including the success message surviving the page pop.

Today QSRegisterViewController::reg posts to "/api/user/register", and its success lambda does all of the reply handling itself. It converts the decoded value to a map and runs QSCommon::null on it. If QSNReplyEnvelope::isAccountSuccess fails, it shows QSAccount::errorText in a ProgressHud. Otherwise it stores the data through AppUserInformation, captures window() before QSAccount::popToRoot, and shows the message on that saved window so leaving the page does not dismiss it. That is why the controller pulls in appuserinformation.h and qscommon.h. I want this logic next to popToRoot and errorText in the QSAccount namespace.

I'll add QSAccount::finishRegistration(qh::Page *page, const QVariant &decoded) and reduce the lambda to a one-line call to it. It uses page->window() wherever the controller used window(). The window must still be read before popToRoot, and the comment explaining that goes with it. The account support file needs the two moved includes plus progresshud.h, and the header needs the declaration. The network-failure lambda stays in the controller.

A test should pin down three things. An error reply shows the error text and stays on the page. A success reply stores the user data and pops to root. The success message still appears after the pop.